When a gzip-compressed file, such as an archive's x.fits.gz, is given as input, the tool rejects it with a generic complaint that it is not an image. The message should say the file is gzip-compressed and tell the user to unpack it first, so they know what to do.

codingOf reads the first bytes of the file and matches known magic numbers. It recognises TIFF in both byte orders. It also recognises a FITS primary header that opens with "SIMPLE  " and names it in an IoError. A .fits.gz file matches none of these, because its first two bytes are the gzip signature 0x1f 0x8b. It therefore falls through to the generic "not an image" error, which says nothing useful. Decompressing it on the fly would be a larger feature. A clear refusal that says to gunzip the file is enough, and it matches how the FITS case is already handled.

I put the check just before the FITS check and require got >= 2, so a one-byte file cannot read past what was filled. The error text names the file and says "a gzip-compressed file; unpack it first (gunzip)". A hostile-input test should copy the sunpy gzip_test.fits.gz sample as sunpy.fits.gz, run sharpen on it, and expect exit 1 with that message prefix.